The station's timer and clock handlers are public only so that tests can fire them, which lets any production caller run a read, event, history or minute-change step out of band. They should be private to the station. Benchmarks and fuzz targets still need a narrow way to drive them directly.

Today Station exposes on_read_tick, on_event_tick, on_history_tick, on_minute_change, on_clock_tick and the realtime handler publicly. The header comment admits this is only so tests can fire them. This file is a benchmark that runs an event-check storm while the host is down, then drains the buffer. It calls station.on_event_tick() directly in both loops, and several fuzz targets and benchmarks do the same. Once I move the handlers under private, every one of those call sites breaks. I could make each harness a friend, but that list would spread through the header. Instead I grant friendship to one class, StationTicks, in tests/support/station_ticks.hpp, with static forwarders: read, event, history, realtime and minute_change.

Here I include that header and call orvane::StationTicks::event(station) in both loops. I leave the loop logic, clock advances and join_worker unchanged. Regular tests should move time forward instead of calling handlers. This file needs no new test, only to build and produce the same figures. I should also grep for any remaining direct on_*_tick callers.